When hvupdate receives SIGTERM or Ctrl-C during a restore or a backup-and-restore cycle, the run can stop in the middle of the step. That can leave the database shut down, or leave its file renamed aside with no restored file in its place. A close request that arrives while a database service is running should wait until that step ends, with the database online again, before the program exits with 128 plus the signal number. A close request while the user is still being asked for a file or a confirmation should still close at once.

Today `RestoreDatabase` runs straight through. In unattended mode against a local server it renames the database file aside, then attaches the service, restores with progress callbacks, and finally deletes the moved-aside copy. In attended mode it first asks for the backup file, a confirmation and, if the file exists, an overwrite confirmation. `BackupRestoreCycle` takes the run lock, shuts the database down, and then backs up and restores inside `Finally`, so that `BringDatabaseOnline` always runs. Nothing tells the close handling that a service step is in progress. A signal that arrives during the restore can therefore end the run while the file sits only under its moved-aside name, or while the database is still shut down.

The other service routines are being wrapped in a common helper, `AsService`. It calls `SetServiceRunning(true)` and uses `Finally` to set it back to false, so the close path can defer an exit until the body returns. `BackupDatabase`, `ShutdownDatabase` and `BringDatabaseOnline` get the same treatment. In this file I wrap the part of `RestoreDatabase` that starts at the unattended rename and runs through the removal of the moved-aside file. The interactive branch moves out in front of it. Prompts must not count as a running service: a user who closes while a file dialog is open should not have to wait for anything.

Reordering the branches is safe. The attended path never renames the file, and the unattended path never prompts. Testing `unattended && IsLocalServer(server)` inside the wrapped body keeps the old behaviour. The `request.Options` that the overwrite prompt sets still reaches the restore, because the lambda captures `request` by reference. The existing `catch (...)`, which hides the progress display and rethrows while keeping the moved-aside file, stays inside the wrapped body.

Wrapping each routine on its own is not enough for the cycle. Between `ShutdownDatabase` returning and `BackupDatabase` starting there is a gap with no service running. A close request in that gap would leave the database offline. The whole span from shutdown to `BringDatabaseOnline` goes under one `AsService`, inside `WithRunLock`. The confirmation dialog stays outside it, before the run lock.

That nesting means the inner `AsService` calls finish while the outer one is still open. I need to check how `SetServiceRunning` handles this. If it is a plain flag, the first inner call to finish would clear it, and a pending close could fire between backup and restore. If so, it has to count depth, or the close check has to treat only the outermost call as ending the step. I also want to confirm that the close handler logs "The program was asked to close; it will close when the running step has ended." and acts once the flag drops. The `ServiceTextNotify` change, which now relies on `WriteLog` to process events, probably keeps signals flowing to that handler during long restores.

The test should run `cycle --yes` on a database made large enough that the backup takes a while, and send SIGTERM once "Starting backup" appears. It should check four things. The exit code is 128 + SIGTERM. The deferred-close message is logged before "Restore complete in". The log ends with the database reported active. `MON$SHUTDOWN_MODE` is 0 and no moved-aside file remains. Between them these cover the nesting gap, the finished restore and the cleanup.